The program writes CR LF line ends to the terminal when plain LF would do. Every test therefore has to fold or expect CR LF. Saved text files hold CR LF as well. The program should print ordinary LF line ends, and the tests should check its output byte for byte without a folding step.

In this test helper, Run opens a terminal device, clears OPOST so the program's bytes arrive untranslated, and returns the raw output. Callers then pass it through WithoutCarriageReturns. That function drops any CR that sits directly before an LF, because the program writes CR LF itself. Once ConsoleOut writes plain LF, this folding has no job left. Keeping it would also hide a stray CR LF, such as the "one\ntwo\r\n" a visible capture passes through unchanged. So I delete WithoutCarriageReturns and its declaration. I keep OPOST cleared, so the terminal does not turn LF into CR LF behind our back. Only its comment needs rewording.

The callers have to change with it. The whole-program test compares output directly after WithoutBusyNotices, and the saved-file tests compare ReadFile results as they are. The expected.txt files probably need regenerating. The Unwrapped and flat test helpers search for "\n " instead of "\r\n ". The tests should pin down that each line ends in exactly one LF and that a lone CR stays.